The curvature spline object registers itself differently from the other plugin objects. It loads its name string and icon files in its own code instead of going through the shared registration path. Registration should be consistent across all objects, so the curvature spline should be registered the same way as the others.

Right now RegisterCurvatureSpline lives beside CurvatureSplineData. It loads string 10002 with GeLoadString and returns true when the name is empty. Otherwise it calls RegisterObjectPlugin with PluginId::CurvatureSpline, the "#$13" prefix, OBJECT_ISSPLINE, CurvatureSplineData::Alloc, "Ocurvature", and icons "curvature.tif" and "curvature_small.tif". Every other object, such as RegisterHydraObject, goes through the common registerObject helper with an id, prefix, string id, info flags, allocator, description name and icon base name. That duplication is the only reason the spline's source pulls in Main.h, PluginIds.h and Registration.h.

I'll move the function into the file that holds the other Register functions. It becomes a single registerObject call with 10002, OBJECT_ISSPLINE and base name "curvature", and that file includes CurvatureSplineData.h. The three includes can then go from the spline's source. I still need to check that registerObject handles an empty name string, builds the same ".tif" icon names from the base name, and passes the same final flag. A test should confirm the spline still appears under the same id, with the same name and icons.